Input-source fader, gain trim and pan values from IPC clients are cut to their low 16 bits before going to the unit. So 0x1FFFB becomes -5 and out-of-range numbers wrap around. Values should instead be held within the unit's real ranges, so that an out-of-range request lands at the nearest limit.

Today InSourceControl reads the signed field and builds one word by masking it with 0xFFFF and casting to int16. Fader, gain trim and pan all send that word. A value past 16 bits wraps, and the existing test even pins that: fader 0x1FFFB yields -5. Values that fit 16 bits but exceed the unit's range pass through untouched, e.g. pan -30. Masking is the wrong model. The value means dB or pan position, so I want a saturating clamp to a per-control range, done in 32 bits before narrowing. The ranges are fader -60..10 dB, trim -12..12 dB, pan -20..20. Clamping first keeps the int16 cast exact.

The on and PFL opcodes only test value > 0, so they don't need the word. It can go. The header comment should say that these values are clamped. The tests should then expect fader 0x1FFFB to become 10 and pan -30 to become -20. Gain trim at 6 stays as it is. A trim case beyond ±12 and a fader value below -60 would be worth adding too.